The picture buttons on the choice tiles (the left and right arrows and the delete marker) can only be used with the mouse. Someone working from the keyboard cannot reach them with Tab, cannot see which one is current, and cannot press them. They should behave like ordinary buttons for keyboard users, the same as the other picture buttons across the app.

PictureChoiceTile builds three PictureBox controls. ImageBotaoEsquerda and ImageBotaoDireita are made in the constructor, and ImageBotaoExclui is made in createDeleteMarker. Each gets a pointing-hand cursor and a picture, so it looks clickable, but PictureBox on its own takes no focus, draws no focus frame and ignores keys. PictureBox is gaining an opt-in keyboard-button mode. In that mode it takes Tab focus only, so a mouse click leaves focus where it was. It draws a white-and-dark ring around the picture while it has focus, and it emits clicked on Space, Return or Enter when no modifier other than keypad is held and the key is not auto-repeating.

I would rather turn that mode on for each button than make it the PictureBox default. Many PictureBoxes are plain decorations and must not land in the tab chain. So I call setKeyboardButton(true) right after setCursor on all three buttons. That keeps it next to the line that already marks each one as a button, which matches how TPanelIcon and TPanelCortina are being treated. The delete marker starts hidden, and hidden widgets do not take focus, so it probably joins the tab order only once it is shown. A test should check that each of the three has Tab focus, that Space on a focused arrow emits clicked exactly once, and that a shifted or auto-repeated Space does nothing.